The debugger session tests keep restating the same setup by hand. Nearly every suite opens the page of the main class's source file, links and starts the program, then sets a breakpoint, runs, waits for the stop and checks the execution line. The run-control, stepping, breakpoint, heap-cache and data-view suites each carry their own copy, and some copies already differ in small ways. I want one shared way, on the session test rig, to start a program and to run to a line, so that each test reads as what it checks rather than as setup.

In the run-control tests the fixture has three protected helpers, two of them for setup. StartStepping sets folder from SteppingProgram, opens the page for Stepping.java and starts a link to Stepping. RunTo toggles a breakpoint at the line, runs, calls ReceiveUntilStopped and asserts that the host's executionLine equals that line. Two tests, the Spin one and the Uncaught one, skip StartStepping and spell out the same three setup steps inline. The stepping fixture's StopAt, the breakpoint fixture's SetUp, the heap-cache SetUp and DataRig::RunTo all repeat the same sequence. The problem is not a bug. It is duplication: the same ritual lives in several places, and keeping the copies in step is left to chance.

The page's file name is always mainClass plus ".java", and the link is always by folder and main class. That fits one rig method, StartProgram(folder, mainClass), which opens the page, starts, and returns the page handle because most fixtures keep it. Running to a line only needs the session and host the rig already owns, so RunTo(line) also belongs on SessionRig. I prefer this to a shared test base class because DataRig and the fixtures hold a rig as a member rather than inheriting from one, and a base class would not reach DataRig. In this file StartStepping shrinks to one line, `page = rig.StartProgram(folder = SteppingProgram(), "Stepping")`. I still assign folder because ALineWithoutASourceFileShowsNoLine builds the path to Counter.java from it. The Spin and Uncaught tests use the same form with their own programs.

One difference: the fixture's RunTo used ASSERT_EQ, but the rig method is not a test body, so I use EXPECT_EQ there. An ASSERT inside a helper would only return from the helper anyway. The calling test goes on either way, which matches what the old helper already did in practice. A wrong stop line still fails the test.

RunTo leaves the breakpoint set, and I note that in the header comment. The tests depend on it. The uncaught test runs to line 4, runs again and expects to stop at line 4 a second time. TheStopMessageShowsStoppedAndStopQueriesTheLine toggles line 11 again afterwards to clear it. Because RunTo toggles, calling it on a line that already has a breakpoint would remove the breakpoint instead. Each call site here starts from a fresh program, so that does not happen.

In TheStopMessageShows… I replace the inline toggle, run and receive with rig.RunTo(11). That drops the check that the caption reads RunningCaption between Run and the stop. The second run later in the same test probably still checks the running caption, but I need to look before I rely on that. The StoppedCaption check stays, and the line check now lives inside RunTo.

The header needs the two declarations with short comments. The other suites switch over alongside this one. The breakpoint fixture can initialise folder in its member declaration so SetUp becomes one call. There is no new behaviour to pin down. The existing tests passing unchanged in meaning is the check: each one still stops where it expects, and the shared expectation reports a mismatch with the line.